Reading a single identifier that the engine hands out in batches into an Arrow table is slower than it should be. Every cell of every index column and of the value column is still handled one row at a time, with a row-count check and a code lookup per cell, even though the reader already delivers whole batches of tuples and values. Small reads also allocate full-size staging buffers. Large single-identifier reads into tables should run column by column per batch. The result must be the same table: row order, nulls, names of any length including multi-byte ones, and the `maxRows` cut.

Today `copyIdentifiersToTable` advances every value reader first and then, for a single reader, walks row by row. When the reader is sliced and not a string reader, the loop takes only the first row through the holder, breaks, and then pulls batches with `readRows`. Even inside a batch it still calls `checkRow`, `appendElementToRow` for each index position and `appendValueToRow` for each cell, copying each `VelmoValueRecord` into `held.value` first. The batch structure is thrown away, so each cell pays for a virtual writer call or a staging step, a map lookup for its element code, and a row-count check. Separately, the `RowAppender` constructor sizes its staging vectors to `kStage` no matter how few rows are expected.

I want the in-place decision made before anything is read, so the first row does not go through the holder. When it holds, I skip the initial `advance` and take every batch straight from `readRows`. For each batch I cut `n` to what is left under `maxRows`, check the row count once for the batch's last row, and hand each index column its strided slice of the tuples, `tuples + j` with stride `dimension`, and the value column the whole `values` array. The non-in-place single-reader path keeps its row-by-row loop, now reading the tuple from the handler's record.

Index columns get a new `appendElements`. For names, I look codes up in the flat table that `ElementCodes` keeps, exposed as a span, and only fall back to `codeOf` on a miss. `codeOf` may call `remember`, which can invalidate the span, so I refetch it after every miss. Element 0 becomes a null pick. While making the picks I add up the name bytes and note whether any pick is null, so the string column can reserve once and skip its own pass over the picks. That needs a `setStrings` overload taking those totals. By default it just delegates. The string column uses it directly unless the text would pass the chunk limit, in which case it falls back to the splitting path. For times, a calendar position repeats the same element over long runs, so I cache the last element and code. The cache starts at element 0 with code -1, which matches how 0 is treated. A nonzero element with no date is still refused. Values get `appendValues`. Double or integer storage is converted into a scratch vector, rounded with `lround` when the column holds ints, and written in one call. Anything else goes cell by cell through the holder as before. A failed bulk write reports the whole range through `refuseCells`.

I reuse the staging vectors as batch scratch, growing them only if a batch is larger. Staging itself is capped at `stageRows`, which is `expectedRows` clamped between 1 and `kStage`, so small reads stay small. I call `flushStaged` before each batch so that earlier staged cells land first.

One interaction needs care. If the string column now reserves exactly the counted bytes, the 16-byte over-read copy for short texts could run past capacity. So the text builder must stop reserving slack and only do the block copy where a whole block still fits. Otherwise the exact reservation would force a regrow.

The test should read more rows than one batch holds, with names shorter than 16 bytes, exactly 16 bytes and longer, multi-byte among them. It should check that row order and content survive the batch boundaries, and that `maxRows` cuts in the middle of a batch.